Packing a Bink 1 file is slow because every frame's six stages are coded one after another on a single thread. The two DCT block stages carry most of the work, so the packer leaves other cores idle while it waits on them. Frame packing should make use of a second core, and the output must not change: the chunks must match byte for byte what the serial run produces. On failure, the error must still name the same frame and the same stage that the serial run would name. If a second thread cannot be had, packing must still work.

Right now packBink1Frames builds six stage encoders and handles each frame in turn. For a frame it fills a PackFrame from file.audio[j] and file.video[j] and runs bink1FrameValues. If that call fails, it reports that the video packet is too short to be carried. Otherwise it calls encode on stages 0 through kBink1Stages-1 in order, and it stops at the first failure with "frame j, stage s: error". All of this runs on one thread, so the two makeDctBlockEncoder stages, at indices 3 and 4 and the heaviest of the six, hold up everything else.

The stages of a frame share only the frame, and none of them changes it. Each stage writes its own chunks[s], and each encoder keeps its own state across frames. That makes a fixed split workable: a second thread codes stages 3 and 4, and the packer's thread codes stages 0–2 and 5. I want stage order within one encoder to stay frame by frame, so I am not using a pool that spreads frames around. Sharing out whole frames would break encoders that carry state from frame to frame. Splitting by stage keeps each encoder sequential, so the output stays identical. While the helper works, the main thread also reads and derives values for frame j+1. That needs two PackFrame slots that alternate by j & 1, so the next read never overwrites the frame the helper is still encoding.

For the helper I want something small: a thread that waits on a "go" event, runs one job, and sets a "done" event. It should rely only on platform's event and thread calls, which I still need to check for the exact signatures: createEvent, setEvent, waitEvent, startThread, joinThread, closeEvent. If either event or the thread cannot be created, start() runs the job inline, so the chunks come out the same. The destructor sets a stop flag, signals go, and joins. The events are auto-reset (createEvent(false)), and each start is paired with exactly one finish, so the protocol stays in step. I must call finish() on every path before returning, including when my own jobs fail. Otherwise the helper could still be writing into chunks, or reading a frame slot that is about to be reused. The code has to finish before it touches r.error.

Error naming needs care. In a serial run the error names the lowest failing stage. Now the main thread's jobs and the helper's job can both fail. I take the main thread's first failure (it runs stages in order, with 0–2 before 5), then compare its stage with the helper's failedStage and keep the lower one. Each job carries its own error string, so the two threads never write the same buffer. The "too short" check moves one frame later. readBink1Frame returns false for frame j+1 while frame j is still being coded, and that result is kept in readable and reported at the top of the next iteration with the same message and frame number. The first frame is read before the loop. A zero frame count skips reading altogether.

Progress reporting, at the top of each iteration, and the streamBytes maximum, after the frame is finished, still run on the main thread, so they do not change. PackFrame needs to be assignable for readBink1Frame to reset it with frame = PackFrame(). That is probably already true, but I should confirm it.

Tests should check that the packed output for several Bink 1 files matches byte for byte what the serial path produced. They should also cover a file whose second or later packet is too short, and check that the message names the right frame and byte count. Other cases: a stage failing in both groups within the same frame must report the lower stage, zero-frame and one-frame files, and the inline fallback when thread creation fails, if the platform layer can be made to fail on purpose.